When the force diagram is printed, from the window's own print or from the report's page, a force value sometimes finds no clear place near its line. It then ends up over other lines or far from where it belongs, even though the page has spare room and a slightly larger drawing would leave space for it. Such printouts are hard to read. When only one or two values are stranded like this, the printed diagram should be drawn larger, still centred and still inside the page frame, so those values can sit clearly near their lines.

Both print paths do the same thing today. `CForceView::OnPrint` and `CPrintView::PrintForceDiagram` call `FitInto`, which only shrinks the scale and moves the origin so the diagram lies inside the frame. After that they set `m_labelFrame` to the frame and draw. Nothing ever makes the diagram larger. A diagram that already fits keeps its scale, even when the label layout had to leave a value over lines or off at a distance. The layout in `LayOutLabels` knows when this happens: a value that finds no place on its first pass goes through the fallback search. But it records nothing of that, so no caller can count such values.

My first step is to let the layout mark those values. In `LayOutLabels`, before the fallback loop, I note whether a `Value` label is still unplaced and store that as a new `stray` flag on `Placed`. I can then count strays in `m_lastLayout.placed` after calling `DrawnBounds`, which runs a layout for the given origin and scale. `WriteLabels` can also report them to the label room through `AddStray`, probably so the sweep tests can check for them.

The new step is `GrowForStrays`. It replaces the bare `m_labelFrame = frame` assignment at both call sites, so it sets that member itself first. It needs the same inset frame sides as `FitInto`, so I move that min/max-plus-`kFrameInset` computation into a small helper that both use. I do not fold this into `FitInto`. `FitInto` promises that a diagram already inside the frame stays as it is. Growing is a separate, costlier search, and only printing wants it.

Every trial is a full label layout, so the search is kept short. If there are more than two strays, I stop at once, because growing by small steps will not clear a crowded diagram. Otherwise I grow along and across by an eighth at each step. When the grown bounds no longer fit in one direction, I halve that direction's growth. Once the growth is no more than 1.02, that direction stops at 1.0. The loop ends after eight steps, after two growths in a row that do not lower the count, at zero strays, or when neither direction can still grow. After each fitting growth I re-centre the diagram. On a turned page the origin's x moves the drawing up and its y moves it to the left, so dx and dy swap roles there, with a sign flip. The "along" and "across" fit checks swap the same way. I accept a trial only if it lowers the count and its bounds, counted after layout, stay inside the inset frame. This means ties keep the first, smaller scale.

There are some edge cases. A degenerate frame returns once `m_labelFrame` is set, before any search, as in `FitInto`. When there are no asks, or the bounds are empty, the count is zero and nothing grows. Because the trial scale `k` advances even when a trial is not accepted, later steps build on the grown scale. Only an accepted trial changes `origin` and `scale`.

The test should pin down seeds where growing is the only thing that clears a value. I add seed 12 for the window's printout, a six-span box with gravitational units, and seed 101 for the report page, a four-box curved girder. Both go into the `DrawingSweepSeed` list, so `DrawsClear` fails if a stray value comes back. The existing seeds should still pass, since no change is made for diagrams without strays.